The device list dialog and the other editors and dialogs depend on the concrete document window class and the main frame class. They reach into the frame's combo boxes and the equipment panel's widgets, and they call the window's grids directly. Because of this they cannot be built or tested without the whole frame, and any change to the window ripples into them. What is wanted is for these dialogs to see the document and the frame only through narrow interfaces. The document window must still answer for everything they need: the current node and working, grid refreshes, the seam and plan-position choices, the chosen device, and entering a mine filled from outside.

Today TChildForm implements IFrameDocument, IExchangeDocument and IShellDocument. The shell interface covers only part of what callers want, so the device list form takes a TChildForm& and goes through Frame() to the TMainForm. In CopyFrameBox it copies items straight out of frame->LayerBox() or PLFBox(). ToTableClick raises and activates the frame itself. The device editor's callback also takes a TChildForm*. The editors and the printing library therefore include the document and frame units. The libraries notified on activation are handed TChildForm pointers as well.

I want one port that the window implements, IDocumentWindow, kept beside Libraries in a ports directory, plus a matching IFrameWindow for the frame. IDocumentWindow takes the place of IShellDocument in the base list. Most of what it needs already exists on TChildForm as plain members: State, Messages, GetCurrentUzel, GetCurrentBranch, GotoUzel, GotoBranch, ShowOnSchema, Printing, Caption, BusyCounter, ShowBranchDevices, RefreshEquipmentPanel, the three Fill*List helpers, ForceClose, PageIndex, HasResults and BranchColorMode. These only need to become overrides, so their behaviour does not change.

Some things are new. The dialogs have been pulling widget state out of the frame, and I would rather the window answer in data. ChosenDevice reads the equipment panel's DevBox current row through DeviceAt. ChosenDeviceKind reads DevTypeBox's index, or 0 when the box is missing. PanelChoices(layers, current) returns the item texts of the layer or plan-position combo and writes the current index into current. When there is no panel it returns an empty list with current set to -1. CopyFrameBox then keeps its existing "Не определен" fallback for the empty case and clamps the index at 0. I chose a string list over handing out the QComboBox so that callers stay off the widgets.

The grids also need covering without exposing IChildGrid. RepaintNodeGrid, RepaintBranchGrid, GridListsChanged, SetNodeGridRow and SetBranchGridRow forward to the two grids. NodeGridActive and BranchGridListsAll answer from m_activeGrid and BranchFilter. BranchFreed takes a working that is about to be deleted out of m_incidentBranches. It extracts in a loop until nothing is left, in case the working appears more than once, for example when both its ends are the current node. MineEntered serves importers that fill a mine from outside. It puts every branch on the schema in mine order, then calls RefreshAfterLoad and ShowMineName, just as a file read does. DialogParent returns the window itself. FrameWindow returns m_frame.data(), which comes back null if the frame has gone. The grids' document also gets a DocumentWindow() accessor that returns this.

Around the window, the device list form's constructor, Jump, the EditDevice service and ExecutePrintDevicesForm switch to IDocumentWindow. The frame implements IFrameWindow with FrameWidget, FrameAction, ActiveDocument, Documents and NewDocument. The fake libraries in the tests record Documents as IDocumentWindow*. Other editors that include the child or main unit probably need the same treatment, and that still needs checking.

The tests should pin down several things. FrameWindow and DialogParent return the frame and the window. FrameAction finds a known action and returns null for an unknown name. Documents lists the windows with the active one first, and NewDocument makes the new window active. PanelChoices matches the frame's boxes for both layers and plan positions, including the current index. ChosenDevice is null when nothing is chosen. MineEntered places branches on the schema in mine order, not in number order; a working numbered 7 made before one numbered 3 must stay first. BranchFreed removes only the freed working from the incident list and leaves the other one in place.